Passwords in the users window lose characters. Punctuation is dropped as it is typed: "c!a,t" ends up as "cat". The login box applies the same filter. Someone who wants symbols, full-width letters, an emoji or a CJK character outside the basic plane either cannot enter it, or ends up with a different password from the one they believe they set.

A password should keep every character, whether it is typed or pasted. The whole text should be stored (hashed), and entering that exact text at login should let the account in. A wrong password must still be refused.

Today the two password boxes on the users window, txtPWD and txtPwdVerify, throw away characters. The existing test for replacing a password shows this: it types "c!a,t" into txtPwdVerify, expects the box to read "cat", and then checks that the stored hash matches "cat". Its comment says the login box refuses the same characters. That means both the user editor and frmAP_Login run input through some filter. It is probably a validator or a key filter that allows only a narrow set of characters. I still need to find where each box gets it.

The problem is that filter. Users lose characters without being told, and the damage goes past ASCII symbols. A keyboard or an input method can send full-width Latin letters, emoji and characters beyond the basic plane, and a restrictive filter drops all of them. Pasting may follow a different path from typing. Whatever I change has to hold for both.

One option is to widen the allowed set. I would rather drop the restriction. Any list of allowed characters leaves some script or symbol out, and the password is hashed anyway, so nothing later depends on its characters. The hash is argon2id, salted, stored in BF_User.PWD, which is NVARCHAR(100). The hash output should fit that column whatever the input is, but the check in newPasswordStoredHashed stays in place to catch a surprise. The important constraint is symmetry. The users window and the login box must pass the exact same text to the hash and to modMain::PasswordMatches. If I relax only one of them, an account could be saved with a password nobody can type at login. So both filters go in the same change.

There are edge cases to cover. A character outside the basic plane is a surrogate pair and has to arrive as one key event carrying both halves, the way an input method delivers it. Splitting it would produce a broken string. Pasted text must come through unchanged. An empty password must not match the stored hash. A wrong password like "p" must still be refused with 登入帳號或密碼錯誤, and the form must stay open. The right password must close the login and set modMain::IdUserLogin to the account. I also need to check that no trimming or normalising happens on one side only.

For tests, I rewrite the existing replace test to expect "c!a,t" in the box and in the hash. I add a data-driven test that creates an account, enters the password in both boxes, and runs each row either typed or pasted. The typed rows are full-width letters, an emoji between letters, ASCII symbols (including a quote and a comma), and a character beyond the basic plane; the pasted rows are full-width letters, and symbols with an emoji. The test checks that both boxes read back the exact text. It checks that saving reports 儲存成功, that the stored hash matches the password and does not match an empty one. Then it logs in twice through frmAP_Login, first with a wrong password and then with the right one, entered the same way.

The typing helper sends one key event per character, or per surrogate pair, with Qt::Key_unknown and the text attached. That is close to what a real keyboard or input method sends. The test clicks cmdLogin, so I need QPushButton. After each attempt it closes any frmAP_Main that opened, so windows don't pile up between rows. It finishes by checking that nothing was reported as an error.